The report-table test fixture lays out its grid without sizing the columns to their text, so the text may be clipped and the pages it renders may not match what users see. It should widen columns to fit their contents, and it should build against the print-preview wrapper's new location.

The `ReportGrid` fixture creates a `CGridCtrl` at 800 by 400 and fills it with `ShowReportTable` using `FreshCells`. It then sets every row to 25 pixels and takes the title from `m_strPrintTitle`, or from `m_strTitle` when that is empty. Nothing sizes the columns to their content, so long cell text probably stays clipped at the default widths. Any check on the printed or previewed output would then measure a layout that users do not get. I'll call `FitColumnsToText(*grid, ColumnFit::Widen)` right after the cells are filled and before the row heights are set. Using the widen mode, not an exact fit, means columns only grow and wide columns keep their width. I should still confirm that this matches what the real report path does.

Separately, `WrapperView.h` has moved from `shell/` to `app/`, along with `PrintFrm` and `ViewPrintPreview`. The include here has to follow it, or the fixture won't compile. Tests that check pages or drawn text from this fixture may see different column widths, so their expectations need a look.